The sources no longer follow one consistent layout. In the batch tool's command-line code, many lines run to about 120 columns, long calls are wrapped differently from one place to the next, and empty bodies and nested template brackets are written in different ways across files. This makes side-by-side review awkward and adds formatting noise to real changes. I want every file reformatted to a single agreed style with a narrower line width, so a formatter run leaves everything unchanged. Behaviour must stay exactly the same: the same options, help text, messages and outputs.

Right now the command-line parts of this file, `parseOptions` and `runRdBatch`, contain many lines that run far past a comfortable width. Examples are the `QCommandLineOption` declarations for `pulseLength`, `csv`, `png`, `dynamicRange` and `threads`, the `usageError` calls that build "--pulse-length must be a whole number from 2 to %1" and similar messages, and the `printLine` and `failure` calls that chain several `.arg()` calls. Some of these are wrapped after the opening parenthesis and others are aligned under it, with no clear pattern. `Console` has an empty constructor body written as `{}`. The files that change alongside this one show the same drift: `> >` in nested templates, a constructor initializer on a separate line, and an include list out of order.

The cause is probably that the code has been written by hand and formatted with different settings over time. No single rule was applied, so each file shows whatever its last editor preferred. I want one style that a formatter applies mechanically: roughly a 100-column limit, a space inside empty braces, `>>` for nested templates, sorted includes, and binary operators such as `+` placed at the start of a continuation line instead of the end. The `holds + QStringLiteral(...)` message in the too-many-pulses check is one place where the operator-first rule is visible.

I will reformat whole files rather than only the lines that are too long. Reflowing only the offenders would leave two styles in the same function, and the next formatter run would change them again, producing the same noise I am trying to remove. Doing it all at once keeps this change purely cosmetic and easy to check for that. Later changes then carry only real edits.

The main risk is string content. Several messages are built from adjacent string literals, for example the reference, output-dir and progress descriptions and the "transform across pulses takes at most %1" text. The formatter may move where those pieces break, but the concatenated text has to stay identical, including the spaces at the ends of the pieces. The `.arg()` chains must keep their order, because `%1` and `%2` depend on it. In the metatype registration in another file, the template arguments lose their inner space, but I expect the registered name strings to stay as they are, since those names probably matter at run time; that needs a look before I finish. Include reordering is a second risk: `dftreference.h` now comes before the processor header, so each header still has to compile on its own.

The same reformatting reaches the tests and the processing code, so those files change with this one. The style settings probably live in a formatter configuration at the project root, and that needs to be checked or updated so the result is reproducible and the formatter reports no differences afterwards.

For testing, nothing should behave differently. The existing tool tests, which compare the batch output and messages such as "reference: ref.dat: 24 samples", together with the range-Doppler tests, should pass unchanged. That is the evidence that no literal text moved. A formatter check run in dry-run mode over the sources would guard the layout itself, so the style cannot drift again unnoticed.